The built-in text and number editors are still missing from the grid. Rows of those types open no editor, so users cannot type a value into them. These rows should open a real text box when selected. Existing property-grid tests must keep describing the grid's behaviour correctly once editing is live.

Today `LandedMakers` returns an empty map, so no built-in editor is ever made. Only host or script editors open, and after a commit or a view switch `ActiveEditor()` is empty. I am wiring `CTextEditor` in for `ksTextEditor` and `KSNumberEditor` through a small `MakerOf` template. Its bind step hands the editor the shared text box. I prefer one template over a hand-written maker per type because more editor classes will land the same way.

The side effect is that selecting an ordinary row now probably opens a text editor. In `ActiveViewSwitchesRowsKeepsTheSelectionAndRaisesOnce`, `top` would open an edit, and the view change would then have something to commit. Making `top` read-only keeps that test about selection and events only. In `ViewSwitchAndUnRegisterEndTheOpenEditFirst`, a fresh editor may open after the switch. The test should pin down that the old editor is gone, meaning the active editor is not the same object, rather than that no editor exists. The editing and host-editor tests elsewhere need the same adjustment. New end-to-end tests should drive the real text box by clicking and typing.